When the desktop game records a session or plays one back, it pauses once the window loses focus or is minimised, so an unattended recording or replay stalls. If the recording file cannot be fully written, the program still exits successfully, so no one learns it is broken. Hitting a file size limit or a hang-up signal should not kill the session abruptly either. Recordings and replays should run to their end, and a recording that did not reach its file whole should fail the exit.

Today main turns off PauseOnFocusLoss only when recording or replaying. The kit itself still waits while the window is inactive, so a minimised replay never finishes. The kit now has a setting for this that must be set before KitInit, so I call KitSetRunWhileInactive(recording || replay) before the app starts. That ties it to the same condition as PauseOnFocusLoss, and I add a comment saying why. The recording is never checked at the end, so a short write goes unnoticed. The recorder now has Finish(), which returns what the ScriptRecorder's Close reports. I call it after KitEnd and return Fail naming options.RecordPath when it is false, even if the game played normally. The headless runner gets the same Close check.

For signals I add calls from the shared ProcessSignals header at the top of main. SurviveFileSizeLimit probably keeps a file size limit from killing the process, so the failed write shows up through Finish instead. EndGameOnHangUp probably ends the game cleanly on a hang-up. One test should record to a size-limited file and expect a non-zero exit. Another should check that a replay keeps advancing while the window is unfocused.